The report code's names are confusing. The page context carries both `units` and `unit`: one is the horizontal length unit text and the other is the angle unit, and nothing in either name says which. The project-wide counts and per-component statistics are held in a `Summary` called `summary`, which is easy to mix up with the terminal `write_summary` output. The component field `at` does not say that it marks where the maximum occurs. I want names that say what each value is, with both the HTML and the terminal report producing exactly the same output as they do now.

Today the HTML writers read three fields from `PageContext` whose names hide what they hold. `page.units` is the length unit text. It appears after horizontal key figures, in the findings sentence, in the line chart, after the areas gap and after the median step. `page.unit` is the angle unit, and it goes to `format_statistic`, `statistic_decimals` and `azimuth`. The height unit comes from `page.view.settings().height_unit`, so a reader sees three units side by side and two of them differ only by a trailing "s". The `page.summary` field holds the photograph counts, `used`, `outliers`, `unreadable`, the missing-set counts and the `components` array. The terminal side gets the same data from `analysis.summary`, inside a function called `write_summary`, which is one name for two different things.

The cause is naming, not behaviour, so the fix is a rename. The length unit gets a name that says length and the angle unit one that says angle. The project-wide aggregate becomes statistics, on both the page context and `Analysis`. `Summary` turns into a project statistics type. `ComponentStatistics::at` becomes a name that says it is the photograph where the maximum occurs, because the table's "at" column sits next to "max" and the field means exactly that.

I could add comments to the existing fields or keep the old names as aliases. Comments don't help at the call sites, where `page.unit` and `page.units` are read, and aliases would leave the ambiguous names in use. A clean rename lets the compiler find every reader. A missed site fails to build instead of quietly picking the wrong unit. In the terminal writer I bind the aggregate to a local named `project` rather than `statistics`, because the loops there already use `statistics` for one component's `ComponentStatistics`.

Nothing is meant to change in the output. The "1 outlier" versus "outliers" choice, the `s.n < 2` dash for std, the n/a when degrees are guessed for horizontal lengths, and the width of 1 for an empty `at` column in the terminal all keep their conditions. Some expressions get longer under the new names and rewrap, so I have to make sure the text and order of what is streamed stay the same.

The struct definitions still need a look: `PageContext`, `Analysis`, `Summary` and `ComponentStatistics`, plus the code that fills them. That includes where the max location is recorded and where the page context is built from settings. Helpers that take the aggregate, such as `count_rows` and `outliers_left_out`, probably need their parameter types updated. The other HTML writers for findings, the systematic section, agreement, flight lines, differences, unreadable, areas, outliers and the missing-set lists read the same fields and move with this file.

A test should pin down that the HTML page and the terminal summary are byte-for-byte the same as before for a fixture with outliers, unreadable photographs, a missing set and guessed degrees. Together these exercise every renamed field, including the max-location identifier in both reports and both unit kinds.